The program browser's filter-choice and admin-menu commands do nothing: picking a filter entry or an admin item for dictionaries has no effect. These should open the matching dictionaries so users can maintain and choose dictionary entries from the browser, as they can elsewhere.

Right now ProgramBrowserHost::chooseFilter and adminItem are empty stubs that ignore their arguments. With the dictionary service now living on TVostekPlus as Dictionaries, and set up at startup, the browser can finally route these commands. I'd rather not put the dispatch logic here. A DictionaryCommands helper keeps the mapping from filter index and admin item name to a dictionary call in one place, where other hosts can probably reuse it. ProgramBrowserHost then only forwards m_services.Dictionaries.

The TMultiFiltr arrives as a pointer, so I guard against null before dereferencing. adminItem passes the string through unchanged. I still need to check how DictionaryCommands handles an item name it doesn't recognise, because it should be a no-op. A test should verify that a known admin item and filter index reach the right dictionary, that a null box does nothing, and that unknown items do nothing.